The startup tests for the main form lean on two test-fixture helpers whose names do not say what they do. One runs the event loop for a fixed time, the other waits for a condition. Readers cannot tell a deadline-bounded wait from a deliberate pause, and some calls rely on an unstated default timeout. I want the startup tests to state each wait's intent, make every deadline visible where it is used, and say why each fixed pause exists.

The startup tests call ProcessUntil to spin until a predicate holds, in some places with no timeout at all, and ProcessFor to pump events for 300ms or 500ms. Nothing at the call site says why those fixed pauses are there. They exist to give something that should not happen time to show up: a close triggered by /auto while messages are present, or a late show after the window has shut down without ever appearing. Those cases check for absence, so they cannot be turned into condition waits. A reader who does not know that could easily "tidy" them away. The condition waits also hide their deadlines, so a hang fails after an interval nobody can see.

I am moving these tests onto the renamed fixture helpers. WaitUntil takes the predicate plus an explicit 20s deadline for the closing, box-count and visibility waits here. HandleEventsFor is for the deliberate pauses, each with a short comment naming what would arrive during it. The durations stay as they are, so behaviour does not change, and the assertions on shows, visibility and the box requests stay the same. The same renaming has to happen in the other form tests: the fault, key, hang and lifecycle suites. The fixture itself also needs to provide the new names, which is worth checking before I finish. The tests keep pinning the same things: no window shown and no boxes when there are no messages, the window staying open with /auto when there are, and Cancel showing the window when the modem is off.